Several places that fork and exec a child build the null-terminated char* array for execvp/execve by hand, each with its own copy of the same loop over a string vector. The copies should go away and every spawn site should build argv and envp the same way from one shared piece of code.

In this file, run() forks. In the child it redirects stdout and stderr to files with freopen. It then loops over arguments, pushes const_cast'd c_str() pointers into a std::vector<char*>, appends nullptr, and calls execvp. The same loop also appears in the test runner's run_program, in the installer RunAsUser (for envp), in a sandbox class that builds both argv and envp, and in a posix_spawn-based Spawn helper. Seven copies means seven chances to forget the trailing nullptr or to drift apart.

I'll add a small header with one function that takes a const std::vector<std::string>& and returns the terminated std::vector<char*>. Every site will include it and use it. The pointers it returns still point into the caller's strings, so those strings must outlive the exec or spawn call. They do at every site, because the vectors passed in stay in scope. An empty input should give just { nullptr }. In this file and in the other execvp site, argv[0] is read before exec, so an empty argument list stays undefined behaviour there, exactly as before. A test should check that the result has size n+1, that the last element is nullptr, and that each pointer matches the matching c_str().